Logging has no way to halt a running simulation when a serious problem is logged. It should be possible to have logging request a stop of the simulation when such a line arrives. Tests must be able to observe whether a stop was requested and how often, including when the line is logged from another thread.

The log tests today record lines through RecordingLogSink and otherwise exercise only formatting and numerics state. I am adding behaviour where logging can ask the simulation to stop, and that goes through an IRunControl interface with SimulationRunning and StopSimulation. To test it without a real simulator, I need a fake that reports a configurable running state and counts how many stops it receives. Counting matters more than a boolean: a test should pin down that a stop is requested exactly once, and that none is requested when the simulation is already stopped or when the line does not qualify.

Some lines may be logged from a worker thread, so the fake's flag and counter are std::atomic rather than plain members. That avoids a data race under a thread sanitizer and lets the test thread read the count after joining. The constructor takes the starting state so a test can begin with the simulation already stopped. The log code itself still has to be wired to consult this control, and that needs checking.